The batch rating output builds its record header and its row values separately. It takes the coverage fields, puts "scenario" in front, and with --risk splices in the payment fields before the note. Each row is then built the same way, by a second set of insertions. Nothing holds the header and the values to one list, so a field added or reordered in one place can silently drift out of step with the other. The batch output should take its fields, their order and their values from the single field table the comparison already shares with its other outputs, keeping the note last.

Today rate_batch starts from coverage_record_fields, prepends "scenario", and with risk.on inserts risk_record_fields before the last field, the note. For each record it builds coverage_record_values, prepends the file name, and inserts that record's row from risk_record_values, again before the last value. The header and the rows are put together by parallel insertions that only line up by convention. The best_within_budget column comes from inside risk_record_fields, so the budget choice is buried there. That is the root of the problem: there are two lists and an offset rule where one description should be enough.

The other outputs now read a shared comparison field table in risk/comparison_fields.h, so I want batch to read it as well and not keep its own splice. I compute budget as risk.on && risk.budget. Then comparison_output_fields(risk.on, budget) gives the shown fields, field_keys gives their names, and "scenario" still goes first. For the rows, risk_record_payments now returns a record_payments that holds the assessment and the budget verdicts. I pass those into cell_view for record k: the assessment only when risk.on, the verdicts only when budget. field_values then reads the same shown list, so each value lines up with its key by construction. The file name is still prepended. I need to include comparison_fields.h and drop the comparison-table header.

There are edge cases. Without --risk, payments stays default and no pointers are passed, so only the coverage fields come out. When a stored assumption is refused, the assessment figures are resized to the record count, so cell_view should still find a figure for every k and produce empty cells. Tests should pin down that each batch row has exactly as many values as the header in all three modes (plain, --risk, --risk --budget), and that the note stays last.